The template logic is currently private to the Templates screen, so other parts of the TUI cannot use it. The command palette, for example, cannot offer running a template on a device. The screen's template listing, form opening, command splitting, device picking, run start and history recording should be reachable from the rest of the TUI. Behaviour should stay the same wherever a run starts.

Right now this header exposes only the screen's state, `templatesView` and `templatesKey`, so everything a template run needs is buried in the implementation. The command palette should reuse the same device picker and run path rather than a second copy. So I'm declaring `filteredTemplates`, `openForm`, `splitCommands`, `pickDevice`, `runTemplate` and `templateEntry` in the header. I'm not duplicating them inside the palette, because two run paths would drift apart, especially in how the history entry is built.

This pulls in `config/types.hpp` for Template, Device and HistoryEntry, `sshx/types.hpp` for ExecResult, and `<optional>`/`<vector>`. `<string_view>` is probably fine through `<string>`, but I should include it explicitly. `base::Time` also has to be declared somewhere; I need to check the includes. The definitions in the .cpp have to leave any anonymous namespace or `static` linkage and keep matching signatures.

Tests should pin `splitCommands`: it splits at ";;", trims each piece, and drops empty ones, including a trailing separator or an all-whitespace segment. They should also check that `templateEntry` records the device, the template and the results with the given finish time.